The symmetric eigendecomposition `eigh` gives wrong answers for some valid inputs. If the input is not symmetric and its symmetric part is tiny while its antisymmetric part is large, the rescaling meant to rescue underflowing matrices uses the wrong reference. The stopping test then fires at once and the unrotated diagonal comes back as the eigenvalues. Such matrices should produce correct eigenvalues, including when overflow rescaling leaves the symmetric part tiny. Tests also need a way to drive `eigh` into its give-up-with-NaN path. The two copies of the Householder column update in `qr` should be shared, with results left unchanged.

Today `eigh` builds the symmetric part of X and sums the squares of its entries. It sets `overflowed` when that sum is infinite and `underflowed` when the sum is below DBL_MIN while some entry is nonzero. In either case it takes the largest magnitude over X itself, uses its `ilogb` as the exponent, rebuilds the symmetric part from X scaled by that power of two, and recomputes the sum. For overflow this is right, because the symmetric part may itself have overflowed and has to be rebuilt from X. For underflow it is wrong. X can have a large antisymmetric part that cancels out of (X + X^T)/2. Scaling by X's largest entry then leaves the symmetric part just as tiny, the sum still underflows, the tolerance is meaningless, and the loop returns the diagonal.

I plan to split the two cases into sequential steps. If the sum is infinite, I rebuild from X using the exponent of X's largest entry, as now. Then, separately, if the sum is below DBL_MIN, I scale the already-built symmetric part by the exponent of its own largest entry, add that shift to `exponent`, and recompute the sum. Because the steps run in sequence, a matrix whose symmetric part still underflows after the overflow rescale also gets the second correction.

The `largest != 0.0` guard replaces the `any_of` nonzero check, so an all-zero symmetric part is left alone. Scaling by ldexp is a power of two and does not change the vectors, and the eigenvalues are scaled back through the accumulated `exponent`. Any input whose sum is already a normal number takes neither branch and keeps the plain computation bit for bit. A small `largest_magnitude` helper serves both branches. I am also rewording the comment so it states that the vectors do not depend on the scale.

The second need is testability. Ordinary matrices never exhaust the 64 Jacobi sweeps, so the non-convergence path that returns NaN cannot be reached from a test. I am moving the sweep limit into the header as `kEighMaxSweeps` and giving `eigh` a `max_sweeps` parameter that defaults to it. Existing callers compile unchanged, and the private `kEighSweeps` goes away. I considered a test-only hook or a global, but a defaulted parameter is the least intrusive option and keeps the function pure.

While I am in this file I want to fold the duplicated reflector application in `qr` into one `reflect_column` helper. One copy applies the reflector to the trailing columns of `a` and the other to the columns of `q` during back-accumulation. I have to preserve the arithmetic order exactly. The sum starts from t_j, adds v_i * t_i in row order, and w is sum * tau. Then t_j -= w and each t_i -= v_i * w. That keeps the QR results identical. Passing `a` as both source and target is fine, because columns l > j never overlap column j, which holds v.

For tests, I want a nonsymmetric matrix with huge opposing off-diagonal entries and a symmetric part small enough that its squared sum underflows. Its eigenvalues should come out correctly scaled rather than equal to the raw diagonal. I also want an overflow case whose symmetric part after rescaling still underflows. A symmetric input with a normal sum should produce output identical to before. A call with a very small `max_sweeps` on a matrix that needs rotations should produce the NaN result. Existing QR tests should pass unchanged, which confirms the refactor.